The file open dialog always starts in the user's home folder, even when the user has just opened files elsewhere. It should start in the folder the user last opened a file from, so that repeated opens from the same place don't require navigating there each time.

Right now QFileDialogCust sets startFolder to QDir::homePath() in its constructor. A comment there says the last-open directory should come from AppFileRecord once the recent-file store exists. That store now exists: MainWindow adds records through AppFileRecord::GetInstance()->AddRecord, and the startup code saves the records on quit through SaveIfLoaded. So the dialog can ask the store directly. I will initialise startFolder from AppFileRecord::GetInstance()->GetLastOpenDir(), drop the QDir include and the comment, and include AppFileRecord.

The edge case is a first run, or an empty record list. GetLastOpenDir then needs to return something usable, probably the home folder, and I should check that it does. I also need to check whether it loads the records on demand, because MainWindow calls LoadFileRecords before adding. A test should open a file from some folder, open the dialog again, and confirm it starts in that folder. It should also confirm that with no records the dialog still starts in a valid folder.